When a backtest's analysis report cannot be written, the player only sees a generic message such as "Error - lucky number" or "Error when adding the random number". Nothing says which file failed or why. The message should keep its designed wording and add a line of its own naming the file and the reason, for example that it is no regular file. This should hold for both the lucky-number test and the per-draw success test, so the player can fix the problem.

Today the recurrence test turns a failed `writeAndOpenAnalysis` into a plain `std::runtime_error`, and the catch-all shows only the designed message. The file and the cause are lost on the way. The report writer probably raises a `FileAccessError` that says what went wrong, such as "Cannot replace "<path>": it is no regular file". So I let that error through and catch it before the generic `std::exception` handler. That handler shows the designed message, a newline, then `error.what()`. Other exceptions keep the bare message. I'd rather keep the designed message as the first line than replace it with the file error, because translations and the user's expectations hang on it. I'll pull it into one translatable constant so both handlers use the same text. The lucky-number path (`BitBtn9Click`) needs the same treatment and still needs a look.

In the tip-success test I'll make a directory stand in the place of Analyse.txt and run both buttons. `BitBtn9Click` must end with "Error - lucky number" and `ErfolgstestClick` with "Error when adding the random number", each followed by the exact reason line. I'll check the last message, since the loop shares one platform. Nothing may be opened, and `Datum1` must still reach `kLast`, which proves the replay ran before the report failed. The recurrence test and the damaged-history test with a pipe in the report's place need their expected messages updated the same way.